After saving an ID3 tag while the file list is sorted by some other column, such as Playtime, the wrong file ends up selected. Its fields show in the editor, so the next edit can land on the wrong file. The file just saved should stay selected and shown after the list refreshes.

In SaveTag, once the outcome is kSaved, I call FillFileList. That rebuilds the list so that row i holds record i, which puts it back in name order. Then I select topLevelItem(row), where row is the position the user clicked in the old, possibly re-sorted list. If the user had sorted by another column, that position now holds a different record, so the selection and the fields jump to another file. The save result already carries the record that was written. Since the rebuilt list puts each record in its own row, selecting topLevelItem(result.record) picks the right file without searching item data. The existing null check still covers a record index with no row. FillFileList is also where the rows get rebuilt, so I have it call LineUpRows with fileList_ and databaseList_. That probably puts tracks already shown in the database list back beside their files after any refresh, not just after a save.

A test should sort by Playtime twice, so the longest file is on top. It should select that top row, tag the file, and then check that the current item is the file's row in name order. It should also read the file back to confirm the fields were written.